When several ledgerwiz create runs work on the same app folder at once, each one makes its own book file, but the shared book list can end up missing some books or listing them twice. Each book a run makes should appear in the list exactly once, whatever order the runs save it in.

The concurrency test RunsAtOnceOnOneFolderEachMakeABookOfTheirOwn already checks that the data folder holds kxSample.mde plus one book per run. It says nothing about the list file, which the runs probably each read, amend and write back. If two runs interleave, one can overwrite the other's entry, and the files on disk still look fine. So checking the folder alone cannot catch a lost or duplicated list entry.

I'll have the test read the list through app.ListText() and, for every book in the set, count occurrences of the name wrapped in tab characters. Requiring exactly one catches both losses and duplicates. The tabs on both sides keep one name from matching inside another. A small CountOf helper does the counting. It restarts each search one character past where the last match began. The check must come before kxSample.mde is added to the set, because that entry may not sit between tabs the same way. The code that writes the list probably needs a look too, so that each run's save takes in what the other runs saved.